A conversion run copies its helper tools (nconvert.exe, tiffsplit.exe and their DLLs) straight into the temporary folder under fixed names and deletes them afterwards. If TEMP already holds files with those names, the run overwrites and then removes the user's files. Each run should instead work in a private folder of its own inside the temporary folder and leave TEMP exactly as it found it. When that folder cannot be made, for example because TEMP names a folder that does not exist, the user should see one error box that names the folder and the reason. The run should then stop without converting anything.

This file decides which temporary folder a run uses. It holds a file-local helper, Refuse, which raises PathFileAccessError with the text "The temporary folder %1 %2". MakePrivate uses it for every way the private folder can fail: it cannot be created, it is a symbolic link, it is not a folder, it cannot be opened, or the checks after fstat turn up a problem. The header comment still says tools run from this folder under fixed names. That is the root of the problem: the fixed names collide with whatever the user keeps in TEMP.

The run needs a folder of its own inside the temporary folder. Creating it probably happens in the code that drives the run. That code can fail too, and its failure should read the same way as MakePrivate's. I will not copy the message format there. Instead I will turn Refuse into a public function, RaiseUnusable, in the tempfolder namespace and define it after the anonymous namespace. The declaration has to go in the header and carry [[noreturn]]. MakePrivate now calls it before its definition. In the branch where open fails, the last call is followed by code that uses fd, so the compiler must know the call never returns. The header comment also needs to say that every run works in a private folder of its own.

The caller still needs a look. It must pass a reason such as "does not exist" for a missing TEMP and stop before converting anything. It must also clear the busy and converting flags. The tests should pin this down. In one, TEMP is pre-filled with files under the tools' names plus keep.txt. After a run that converts a PNG, exactly those entries must remain, hidden ones counted, each at its original size. In another, TEMP points at a missing folder. That run must show one "Application Error" box with "The temporary folder <path> does not exist", write nothing to the output, and leave the form idle.